The plug-ins dialog and the plug-in header panels misbehave in several ways. The right side of the dialog should show exactly one thing at a time: the overview, or one plug-in's settings page, never both and never none. When a plug-in asks for its settings to be shown, the tree should select that plug-in's node rather than leave an unrelated one selected. A second plug-in that installs its own main menu must not destroy the first plug-in's menu, which that module still owns and deletes itself. Finally, the "settings" and "plugin homepage" links in each panel header should stay whole and inside the header in any font, even with a long plug-in name.

Today the extensions tests check page switching by asking whether panPrev and the example form are hidden, one widget at a time. That misses the failure that matters: two children of panPlug visible together, or a stray form left showing beside the overview. So I will collect the visible direct children of dialog.panPlug(), using isVisibleTo(&dialog) because the dialog itself is not shown, and compare their object names against a single expected name. I will check this at the start (only "panPrev"), after selecting the example plug-in's node (only "ExampleSettings"), and after going back to the root. On the production side, ShowPage probably has to take a nullable plug-in and set panPrev's visibility itself, so that one routine decides the whole right side.

The settings link and ShowPluginSettings are different paths. Clicking the link shows the page but keeps the dialog hidden, and the tree's current item stays on the root; I will assert that so the link's behaviour is fixed as it is. ShowPluginSettings comes from the plug-in itself, and today nothing in the test shows that it moves the selection. To make a wrong selection visible, I first select child(2), a different node, then call ShowPluginSettings for the second plug-in and expect child(1) to be current, the page still shown alone, and the dialog visible. Probably the selection change has to happen under a signal blocker, or the page gets shown twice through the tree's change handler. That still needs a look when I write the dialog side.

For the menus, two fake modules each hand over a main menu. If setting the second menu bar on the main window makes Qt schedule the old bar for deletion, the first module ends up holding a dangling pointer and would delete it again at its end. The test holds the first menu in a QPointer and flushes deferred deletes with sendPostedEvents. The first menu must still be alive, and the window's menuBar() must be the second. After program.reset() the first pointer must be null, which shows the module, not Qt, deleted it. I expect the fix to detach the previous bar from the window before installing the new one, so that it is not deleted there.

The header panel currently places its links at fixed x positions, 440 and 488, and sizes the title to the full name. With a wider font the homepage link can run past kWidth, and a long name can run under the links. The panel code will instead anchor the homepage link to the right edge, put the settings link to its left, and elide the title to the space that is left.

The test for that loops over three font families and over a short and a very long name. For each case it builds a TInfoPanel with a minimal PluginInfo and walks left to right: each link must be at least its sizeHint wide, must start right of the previous widget's right edge, and the last right edge must be below TInfoPanel::kWidth. The walk starts from the title's right edge, so overlap with an unelided name fails.

Edge cases: a family that is not installed falls back to another font, which still exercises a different metric, so the test stays meaningful. I must restore QApplication::font() afterwards so later tests are not affected, and use SCOPED_TRACE so a failure names the font and the name. This needs the QApplication and QPointer includes.